The "layer exists, else warn 'レイヤーが存在しません'" check is defined twice: privately in the line-drawing code and again in the bitmap code. Any other drawing module that needs the same check would have to copy it a third time. The check should have one shared definition that every layer-using module calls, so its behaviour and message cannot drift between copies.

Right now the lines code defines `existing_layer` in the `lines_detail` namespace and declares it in its internal header. The bitmap code holds an identical copy in an anonymous namespace. Both look up `layer_offset(app.drawing, layer)` and, when it returns 0, show the message under the given caption. The check only uses layer data and `app.ui`, so the layers module is the natural home. I am putting the definition next to `layer_count` and the declaration in the layers header. I am not promoting the lines_detail version, because that would make bitmaps depend on line internals.

Once the function lives in the layers module, the lines internal header includes `drawing/layers.h`. The lines source drops its copy, and so does the bitmap source. `find_line` keeps calling `existing_layer` unqualified. Because it now sits in `daub`, the enclosing namespace, name lookup still resolves the call. In the same source I am swapping `geometry/curves.h` for `drawing/curve_checks.h`, matching the other line files. A test should pin that a missing layer returns 0 and shows the message with the caller's caption, and that an existing layer returns its offset with no message.